When the movie writer emits a PlaceObject3 tag, it ignores any filters on the placement. Drop shadows, glows and blurs never reach the output, so benchmarks and tests that build filtered movies cannot exercise the renderer's filter path. Placements that carry filters should write them out.

Right now placeObject3 writes the flag byte, then a second byte holding the visible (0x20), cacheAsBitmap (0x04) and blendMode (0x02) bits. After that come the depth, the shared fields from placeFields, and the optional blend mode, cache and visible bytes. It never looks at p.filters. Bit 0x01 of that second byte is the has-filter-list flag. I'll set it whenever p.filters is non-empty, and write the encoded filter list right after placeFields and before the blend mode byte, which is where the reader expects it.

An empty filter list leaves the output byte for byte as it is today. That matters for existing movies and tests. The byte encoding should come from encodeFilters, so the record layout lives in one place; that helper probably still needs writing or a check. placeObject2 stays as it is, since that tag has no filter field. A test should round-trip a placement that carries several filters, such as blur plus shadow, and check that the parsed filters and the following blend mode and visibility fields come out intact.